The party picker dialog has its own copies of the picker chrome setup: the background picture and tile mode read from the "Telvano"/"Generale" settings, and the enlargement from an 840 x 640 design to the real screen. Other picker dialogs probably need the same behaviour. It should live in one shared place, so that every picker loads and sizes the same way and a fix in one reaches all of them.

Right now PartyDialog::onLoad runs a list of steps. One loads background_ from a local setting("Sfondo") helper that wraps platform::GetSetting under "Telvano"/"Generale". One sets TileMode to false and then overwrites it with the "Mode" setting through a Variant's toBool. Another resizes the dialog by the ratio of screenPixels() to 840 x 640, rounding half-even. All of it is private to this file, and the anonymous-namespace setting helper is why Settings.h is included here. I want it in a PickerChrome unit that exposes setting, tileMode and enlargeToScreen(this), so other pickers can call the same code instead of copying it.

I keep each call inside its own step in runSteps, so the order stays as it is: background, then tile mode, then stretch_.Start, the enlargement, then stretch_.Resize. That way the stretch helper still records sizes before the resize. tileMode() must keep today's result. An empty or missing "Mode" has to come out false, as the old reset before the overwrite suggested. The half-even rounding and the 840/640 base must stay exactly the same. Once the helper and its include go, I should check whether other dialogs still define their own setting lookups. A test should check that a dialog opened on a screen larger than 840 x 640 scales by the same ratio, and that TileMode follows the setting.